When a chart label can find no spot clear of bars and lines, it is drawn straight over them and becomes hard to read. Such a label should sit on a plain backing of its own, while places that count bars in drawings keep giving correct results.

In `Drawing::label`, the search lambda tries places clear of fills, lines and texts in turn, then just falls through to the clamped first corner. Nothing records whether the chosen box overlaps bars or lines. I want to give the lambda a result: true only when the place was found under `Keep::Fills`, false otherwise. When it is false, the label gets a white box (`kLabelGround`) a little wider than the text, with a margin of `lineHeight / 8` on each side, drawn just before the text.

That extra box is a `Shape::Kind::Box`. In this test file, `tallestBarShare` and the bar-count check in `FittedAxes` treat every Box as a bar. A label tag would then be counted as a bar or skew the base and tallest height. So both need to match only boxes in `kBarColour`. I am not adding a new shape kind for tags, because that would ripple into every renderer that switches on `Kind`. Other tests or code that count Boxes probably need the same check. A test should pin down that a label forced onto bars gets a tag and that bar counts are unchanged.